The BMP reader decodes an uncompressed row in two places, once in the full-size path and once in the reduced-size path. Each place has its own copy of the branch between indexed, 24-bit and masked formats. The two copies already differ slightly in how they pick the alpha destination, and any fix to one can easily miss the other. I want that per-row decoding to exist once, so both paths stay in step. Output must not change: the same pixels, the same alpha, and the same failure on a bad palette index.

Today `DecodeUncompressed` and `DecodeUncompressedReduced` both walk the stored rows, and each has the same three-way choice inline. When `h.bpp <= 8`, they call `DecodeIndexedRow` and return false if it fails. When bpp is 24, they swap BGR to RGB over `h.width` pixels. Otherwise they call `DecodeMaskedRow`. The only differences are the destinations. The full-size path writes into `sink.Row(y)` and, when alpha is present, `sink.AlphaRow(y)`, with y flipped unless `h.top_down`. The reduced path writes into a scratch `row` and a scratch `alpha` vector and then averages those into the smaller picture.

I'll pull the choice into one helper placed next to `Stride`. It takes the source pointer, the header, the palette, an RGB output pointer and a possibly-null alpha pointer, and returns bool. Returning bool keeps the indexed failure path intact. The 24-bit and masked branches always succeed, so they return true. Each caller then decides only where the row lands and whether alpha is wanted, and propagates a false return by returning false itself.

I considered a row callback on the sink so the reduced path could reuse the full loop. The reduced path averages rows into a different geometry, though, and that would tangle the two loops. A plain per-row function is the smallest shared piece, and the two callers already line up on it. The null-alpha contract has to stay as `DecodeMaskedRow` expects it: the full path passes null when its alpha span is empty, and the reduced path passes null when `has_alpha` is false. The helper only forwards the pointer and never dereferences it for indexed or 24-bit rows, which matches what happens now. The 24-bit loop advances the local `src` and `out` copies, so the callers' row arithmetic is unaffected.

Tests should pin down identical output for 1-, 4- and 8-bit indexed images, 24-bit images and masked 16/32-bit images, both with and without alpha, through both the full and the reduced paths. They should also cover bottom-up and top-down row order. An out-of-range palette index must still make both paths fail rather than write garbage.